Several print-system test fixtures each carry their own copy of two helpers. One wraps the run handoff so the test can pause just after the run is written down and before it is handed over. The other filters the print server's jobs down to the test's own queue. The copies are identical and drift easily. We want a single shared version of each, so the tests stay short and always behave the same way.

In this fixture, PreviewReport copies the handoff. When beforeHandOver is set, it replaces writeDown with a lambda that takes the callback out with std::exchange, calls the original writeDown, and runs the pause only if the result is truthy. queueJobs walks TestPrintServer().jobs() and keeps each id whose job-printer-uri attribute ends in a slash followed by queue_. Another fixture has the same two blocks word for word. I'm moving the handoff wrapping into a shared header, PausedHandOver.h, as PausedBeforeHandOver(handoff, beforeHandOver). It takes beforeHandOver by reference so it can still empty it, which keeps the pause one-shot. The queue filter moves onto the test print server as jobsOn(queue). Putting it on the server, rather than in a test-side free function, fits because only the server knows its jobs and their attributes.

The edge cases have to survive the move. When beforeHandOver is empty, the handoff must pass through unchanged. When the pause is set, it must fire only when writeDown returned something truthy, and only once. jobsOn has to match the trailing "/queue" the same way the old code did, so a queue name that is a suffix of another name behaves as before. Both fixtures need the include and the one-line replacements. The existing tests should pass unchanged, and that is the check here, since nothing about the behaviour is meant to move.